The test suites each carry their own way to run a shell command and capture its output. The tool tests have a popen-based helper, and the analysis tests write output to a file through std::system. Tests should share one runner, so shell commands behave the same everywhere and the duplicated code goes away.

Today the tool tests' support code defines RunShell, returning a TRun. It opens a pipe with popen, reads standard output, and maps the pclose status to the exit code or -1. If popen fails it quietly returns an empty run. The analysis tests have their own RunCommand. It sends both streams into a command-output.txt file in the test's folder, calls std::system, and reads the file back. That returns the raw system() status, not a decoded exit code. I want a single RunShell in the shared testsupport header, alongside ShellQuote and ProgramExists. It returns a small struct, TShellRun, with Status and Out. I am not reusing TRun because that type probably also describes runs of the tool itself.

Standard error stays with the test's own unless the command redirects it. The analysis callers therefore append " 2>&1" themselves, which keeps the messages they print on failure. When no shell can be started, the test should fail rather than hand back -1 silently. The analysis callers destructure the result with a structured binding, so Status must come before Out. The tool-side files switch to TShellRun through using-declarations. Robustness's Shell helper and the XlsxFacts, SavRows and PdfWords helpers keep working on .Status and .Out. Existing tests are enough to pin this down: the xlsx, pspp and pdftotext checks exercise both status and output.